The width rules currently pick the tab stop by reading the current slot from global editor state. That ties the low-level text-metrics code to the slot table and file state. Callers should pass the tab stop explicitly, and the rule for "current file's tab stop, else a default" should live with the slot definitions. The editor should also keep a count of cursor moves so state can be held until the next move.

Today widthRules() takes no argument. It starts from settings.TabStop and overrides it with editor.slots[editor.curSlot].tabStop whenever curSlot is in range and that slot has a fileName. That drags slot knowledge into the settings and metrics code, and it probably pulls in headers the settings code otherwise does not need. I am changing widthRules to take the tab stop as a parameter. deriveSettings already has s.TabStop to hand and can pass it. For callers that want the old "current file or fallback" behaviour, I am adding a small inline helper next to validSlot in the editor-state header. It returns the current slot's tabStop when curSlot is valid and the slot has a file name, and the fallback otherwise. That covers both NoSlot and the open prompt asking for the first file, exactly as the old check did. The existing guard that treats a tab stop below 1 as 8 stays inside widthRules, so a bad slot value still cannot divide by zero.

Every other widthRules() call site needs a look, to decide whether it passes currentTabStop(settings.TabStop) or a known value. Separately, I am adding a cursorMoves counter to EditorState. It lets code compare move counts instead of hooking into each move, and trackBlock is the place that counts. Tests should pin down the fallback when no file is current and the per-slot tab stop when one is.